The application has no record of the input event that is currently being handled. A pop-up that closes because of a click, such as the inline text editor, cannot tell which input closed it. When that same click then reaches the canvas view, nothing links the two. The result is that the canvas cannot recognise "the click that just dismissed a pop-up" and handle it as such.

I want the application to expose the latest input event that reached any of its windows. That covers mouse, key, wheel, gesture, touch and drag events, each with its kind, modifiers and locations. Each input event should get a process-wide number, and the canvas view's event for the same input should carry that same number.

Today QBTApplication's eventFilter handles only pop-up dismissal. Esc closes the top pop-up, and a left click in another window closes it and still reaches that window. The application keeps no state about the event it is handling, so a pop-up's hidePopUp has nothing to ask. I will record the event in the filter at the window level, before the pop-up logic runs. Input reaches a window before its widgets, so the current event is already set when hidePopUp is called. I check watched->isWindowType() so each input is recorded once and not again for every widget it passes through.

I restrict recording to a fixed set of input types. Double click is left out on purpose, because it is the second press again and not a new input. I convert the event with ZWEvent::fromQtEvent and give it a number from a single atomic counter that only grows. The harder part is handing that number to the canvas. The view builds its own event from the widget-level QInputEvent, so it needs a way to say "this is the same input". I match on Qt type and timestamp and let the number pass on only once. A later unrelated event with an equal timestamp then gets a fresh number rather than a reused one. Drag events are not QInputEvents, so their stored timestamp is 0. The view's side probably has to call eventNumberFor where it builds its events, and that needs a look.

The test should pin down several things. There is no current event before the first input. A left press with Alt is recorded with its type, modifiers and both locations. A pop-up closed by that press sees the same number that the canvas delegate's handleMouseDown receives. The release and later key events get larger numbers. A drag move sent to the window records a dragged event with the drag's modifiers and global location.